The size-list parser has two entry points: an older one that reads a list of circle diameters in inches into plain doubles, and a shape-aware one that also knows units. The older one is a leftover and always reads in US units. It should go, so every caller goes through the one parser that honours the shape and the SI/US setting.

Today the header declares two overloads of parseSizeList. The one taking only a vector of doubles is a thin wrapper. It calls the shape-aware overload with Shape::Circle and no system argument, so the default UnitSystem::US applies. It then copies each SectionSize's first member into the caller's vector. Any caller still using it is therefore tied to inch diameters and quietly ignores SI. Keeping a second entry point that cannot see units invites exactly that mistake, so I am removing the wrapper and its definition rather than teaching it about units.

The remaining declaration's comment needs to say what the old comments split between them: pipe diameters in inches, square sides in feet, boxes as SPANxRISE in feet, and add what neither said, that in SI all are in mm. Any remaining callers of the double-vector form have to move to the shape-aware call and read `.first` themselves. I still need to search the project for them. A test should pin down that an SI list for a circle is read in mm.